The harmony voice in the finale's second pass sits a diatonic third below the lead, worked out from a fixed B-minor scale. It ignores the chords underneath, so it can clash with the pads and stabs. The second voice should follow the progression instead, landing on tones of the chord of each bar.

Today Writer::harmony takes a scale of pitch classes. It converts the source note to MIDI through voice(s).midiAtC1. If the note is in the scale, it walks down two scale steps. Otherwise it drops a minor third. The chords never enter into it. The finale already has a progression p driving the pads and stabs, so the harmony should take the same chord list plus barsPerChord, the way the pads and bass figures do. For each row I pick the chord with ((r - first) / BAR / barsPerChord) % p.size(), counted from `first` as the pads probably count. I start a minor third below the lead and step down until the pitch class matches root + interval (mod 12) of that chord. That gives the nearest chord tone at least a minor third below, which keeps the two voices apart.

Edge cases: the loop only ends if the chord has at least one interval, so an empty chord would hang. The pitch-class test with % relies on `lower` staying non-negative, which holds for normal MIDI ranges. Rests and the volume-zero silence pass through unchanged. The finale call drops bMinor and passes p with 1 bar a chord, and the header comment changes to match. A test should check that each harmony note is a tone of its bar's chord, lies at least three semitones below the lead note, and that no chord tone lies between it and three below.